Several test files have lines longer than the project's formatter column limit. Examples are the four-pixel uniformity check in the scale-two chart test and `Pixel` on the bitmap class. Reformat them to fit the configured style so the formatter's check passes cleanly. Behaviour must not change.

In the scale-two chart test, the `uniform` flag compares `b.Pixel(2 * x, 2 * y)` with the other three pixels of its 2×2 block, all in one long expression. That expression runs past the column limit, so the formatter wants it rewrapped. The same holds for the one-line `Pixel` accessor, the long `msg <<` chain and the `SameBlocks` signature in the pixel-test helpers, some zoom-test expressions, and the pen and target arrays in the scaled-raster tests. The zoom test's small anonymous `drags` struct goes the other way: the formatter prefers it on one line, so it gets collapsed rather than wrapped.

I take whatever the formatter emits. Hand-picked breaks would only drift again on the next run. Every edit is whitespace only, so the logic stays identical: the `same` and `mixed` counters, the `uniform && p == a.Pixel(x, y)` condition, and the `Pixel` indexing. No new test is needed. The existing tests should pass exactly as before, and a formatter dry run should report nothing.